Each per-input tool setting in AppState (crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key, color) currently exists as twin input1/input2 getters, setters and signals. The duplication is error-prone and makes generic handling across inputs awkward. Each setting should instead be reachable through a single accessor, setter and change notification that take the input as a parameter. The notification should say which input changed, and announce-on-every-set behaviour should stay as it is today.

Right now AppState declares pairs like input1CropSettings/setInput1CropSettings and input2CropSettings/setInput2CropSettings for every tool. Each setter wraps assignObserved on its own member and emits its own no-argument signal. The mix setters also run syncMediaOverlays with SideEffectRuns::onlyWhenChanged. Every caller has to pick the right twin by name, which is exactly where input1/input2 mix-ups creep in. I'm collapsing each pair into one per-input container indexed by InputSource. Getters become cropSettings(input), setters become setCropSettings(value, input), and signals become cropSettingsChanged(InputSource). Carrying the input in the signal lets listeners share one slot for both inputs. The mix setter keeps its overlay sync and its only-when-changed rule.

Callers across the app probably need updating, so I still have to check them. The tests need the same treatment. In the existing test, records without equality (crop, mask) must still announce on every set, and mix (which has equality) must stay silent when set to its current value. Those expectations stay as they are; only the calls move to the new API. A new test should check that each changed signal reports the exact input that was modified. That includes a change made through the active-input path such as setActiveMixSettings.